A capitalised word after "to" is always taken as a name, never as a verb. That is right for "went to Bath" but wrong in titles and headings, where the words are capitalised only by style ("A Charge to Keep", "HOW TO POST"). In those cases the word should be read as an infinitive, so that the rest of the analysis of title-cased and all-caps text goes right.

In ToVerb, a following word with a verb or participle reading (Cat 13, or Cat 14 with no low feature bits) becomes an infinitive only when W(i + 1).WordCaseMode < 1, that is, when it is lowercase. Any capital blocks the verb reading, which is the right guard against place names after "to". It has no way to tell a capital that means a name from a capital that is only house style. I add a check for two signs of style. The first is a word after "to" whose case mode is 3 or higher, which I take to mean capitals throughout. The second is a word before "to" that is already capitalised and is not at the start of the sentence, so i must be at least 2. In both checks, 65535 counts as no mode and is left out. The existing NounCompoundAfterTo check still runs first, so "to" followed by a noun compound is not touched.

I keep the test narrow and do not drop the case guard. "went to Bath" must stay a name, because "went" is lowercase. A capitalised first word of the sentence is not counted as a sign, since sentence-initial capitals say nothing about style. Tests should cover "A Charge to Keep", "HOW TO POST" and "went to Bath". They should also cover a sentence whose opener is the capitalised word just before "to".